The crossover bank's AVX path copies every filter state in at the start of each block and back out at the end. It gathers split-section and allpass states from their separate coefficient records into registers, then scatters them back. That work is pure overhead on every call, and it grows with edge count and filter order. I want each block's state load and store to be plain aligned accesses, with no per-block shuffling. The mono, SSE and AVX forms must still give the same results. Reset, redesign and denormal flushing must keep behaving as they do now.

Today each `Lanes` record carries its own `s1`/`s2` beside the coefficients, in both `split[edge][section]` and `allpass[pair][step]`. `runWidePasses` pairs wide step i as split section i in lanes 0-3 and, when `w.step >= 0`, an allpass step in lanes 4-7. Before the passes it builds `__m256` states with insertf128 from two different records, using zeros when there is no allpass beside it. Afterwards it extracts and stores both halves back. The passes themselves are tight, so this gather and scatter is a fixed cost I'd like gone, especially for short blocks.

The layout is what causes this. The states sit where the scalar and SSE forms want them, not where the AVX form does. I could keep the records and cache the `__m256` values in a member between calls. But then two copies of the state exist, and switching forms would need syncing. Instead I make one home for the states in the AVX shape: `stateRows`, 32-byte aligned, eight floats each for `s1` and `s2`. Row i holds split section i in lanes 0-3 and the allpass step beside it in lanes 4-7. The other forms then reach their state through small accessors. `splitStates(edge, section)` indexes row `edge * sectionsPerBranch + section`. `allpassStates(pair, step)` goes through an `allpassRow` table filled in `buildWide` and offsets by four lanes. The states come out of `Lanes`, so `runLane` and `runLanePair` take the coefficients as const plus a separate `States`. `splitGroup`, `allpassGroup` and the mono `process` pass that through. `runWidePasses` just loads and stores its row around each step's four samples.

Rows whose lanes 4-7 have no allpass step now keep whatever those lanes compute, instead of starting from zero each block. The comment already says those values are never used. Since they are never read, this can't change any output, though their upper lanes probably track the input and need no special handling. `flushDenormals` becomes simpler and more uniform. It walks rows 0 to `edges * sectionsPerBranch` and flushes all eight lanes of both states, which covers every split section and every allpass step placed beside one. `reset` becomes a plain `stateRows = {}`, and `design` clears `stateRows` alongside `split` and `allpass`.

The risky assumption is that every allpass step reachable from the scalar and SSE forms has a row assigned in `buildWide`. An unassigned step would read `allpassRow`'s default of 0 and share row 0's upper lanes with something else. I need to check that the number of allpass steps never exceeds the wide steps, and that `buildWide` runs on every design before any processing. I should also check it runs even when AVX isn't in use, since the SSE and mono forms now depend on the table too. `allpassRow` isn't cleared on redesign. Stale entries for steps that no longer exist should never be looked up, but that needs confirming against `allpassSteps`.

The `kMaxWideSteps` constant has to move above the new member so `stateRows` can be sized by it. Nothing outside the bank should have touched `Lanes::s1`/`s2` directly, but I'll search for it. The `#include <algorithm>` uses in `reset`/`flushDenormals` disappear. Whether the header still needs other includes is worth a glance.

A test should pin down that the mono, SSE and AVX paths still agree bit for bit. It should run across edge counts and orders that leave some wide rows without an allpass step, with blocks of irregular lengths so state carries across calls. It should check that `reset` and a redesign return the bank to silence-start output. It should also exercise `flushDenormals` mid-stream and compare results against a run without it for inputs that stay well above the threshold.